The cross-platform golden test pins the bits of the factorization, givfwd and givinv, but not those of the new smoother, givsmooth. A compiler, libm or platform change could alter its smoothed series, its one-sided series, its leverages or the sigma that generalized cross-validation picks, and nothing would catch it. I want the golden test to cover givsmooth the same way: a stored table of expected bits over a range of lengths and sigmas, including the automatic choice. GIVQR_GOLDEN=print should print those rows too, and the summary count should include them.

Today the golden test builds, for each length and sigma in a fixed grid, a factorization and the results of givfwd and givinv. It reduces each to a 64-bit digest and compares them with a table included from a generated file. With GIVQR_GOLDEN=print set, it prints that table instead. The count of differing cases in the final summary covers only that table. givsmooth sits on top of these kernels but adds its own arithmetic: the forward and backward sweeps, the leverage recurrence, the criteria, and the search for sigma. None of it is pinned to exact bits across platforms.

I'll add a second table of the same kind. I'll keep it in its own included file, golden_smooth.inc, so the factor table is left alone. Each row holds n, sigma and four digests. The first two are the two-sided z and the one-sided z. The third is the two-sided leverages. The fourth combines sigma, edf, gcv and loocv from the info outputs. I leave lambda out on the expectation that it follows from sigma, so it adds no independent check. I also leave the standard errors out, which keeps the row to four digests. The input is deterministic: i mod 97 over 50 plus the lcg series seeded with n + 5. That gives a trend with a repeating shape rather than pure noise. I call givsmooth directly with a smooth_call for one column series and threads set to 1. That compares platforms, not thread schedules. The kernel tests already show that working in parts gives the same bits.

The automatic case needs a way to sit in the same table. I encode it as sigma NaN, which maps to automatic = sigma != sigma. When reading the table back, the stored NaN takes the same path. In the printed form, %a cannot give a literal that compiles for NaN, so I print the NAN macro in its place. That is why cmath has to be included in both the test and the generated table's context. The criterion stays GCV, because loocv is false. The one-sided run reuses the same call with onesided switched on.

The grid is n in 3, 10, 1000 and 100000, and sigma in 0, 1e-6, about 3.16e-4, 0.025, 1.0 and NaN. n = 3 is the smallest length the argument checks accept. 100000 probably lets the leverage recurrence settle into its cycle well before the end. The sigmas run from no smoothing up to heavy smoothing, and 3.16e-4 matches a value already used elsewhere in the tests. The printed smooth rows start with a "smooth" prefix. That way they can be sorted out of the same output as the factor rows into their own file.

On comparison, each row reports separately which of z, the one-sided z, the leverages and the sigma-with-criteria differ. A failure then says which part of givsmooth moved. The rows add to the same wrong counter, and the summary's total adds both table sizes. Both calls to givsmooth are expected to return true, so a failure inside the smoother shows up as a failure and not just as a changed digest.

What the test has to pin down is exact bits, not tolerances. It must cover the two-sided and one-sided smooths, the leverages, and the chosen sigma with its criteria, at fixed and automatic sigma, from the smallest length upward. The golden_smooth.inc file has to be generated once from the print mode and checked in with the test.